A couple of spots in the runtime-error helpers do not follow the project's usual formatting. `runtimeError` is crammed onto a single line, and the ENOENT return line in `runtimeErrorFromErrno` is too long. Both should be laid out in the house style so the file reads consistently. The behaviour must not change.

Right now `runtimeError(int number)` is written as a one-line function: the signature, the braces and the return of a `RuntimeError` built from the number and `runtimeErrorDescription(number)` all sit on one line. The `ENOENT` case in `runtimeErrorFromErrno` also has a single long return that picks `FileNotFound` or `PathNotFound` based on `missingMeansFile`. Neither layout matches what the formatter probably expects. Function bodies go on their own lines with braces on separate lines, and long calls are wrapped at the line limit.

This is purely a layout change. I move the body of `runtimeError` onto separate lines and wrap the ENOENT ternary onto a continuation line inside the call. I am not refactoring the ternary into separate branches, because that would go beyond formatting. Nothing semantic moves. Existing tests of the errno mapping should keep passing unchanged, and no new test is needed. Other files may probably get the same formatter pass.